On the Source Setup page, the Input Alignment group and the Source Color Balance group sit stacked in the left column, each pinned to a fixed narrow width, with their help panels squeezed beside them. The page is taller than it needs to be, the controls stay cramped however wide the window is, and each help text is not near the group it explains. I want the two control groups side by side at the top, each with its help panel directly below it, and both columns sharing the window's width.

Today the grid puts the channel selector and video row across both columns, then the alignment group at row 2 column 0 with its help panel ("Panel5") at row 2 column 1. The colour group goes at row 3 column 0 with "Panel6" at row 3 column 1. Only column 1 stretches, and the spare height goes to row 4, which is empty. Both groups also pin themselves with setFixedWidth(300): the alignment group in buildAlignmentGroup, and colourGroup_ in buildColourGroup. So the left column never grows, and all extra width goes to the help text.

I will put the two control groups in row 2, alignment in column 0 and colour in column 1, both with Qt::AlignTop so the shorter one does not stretch to match the taller. The panels move to row 3, each under its own group: Panel5 explains alignment and Panel6 explains colour. Both columns get equal stretch, and the row stretch moves to row 3, so extra height goes to the help panels and not to an empty row. The fixed widths have to go, or equal stretch would just leave gaps around 300-pixel boxes. I also plan to drop the tight vertical spacing of 2 in the colour rows, since the colour group now has more room. Keeping the fixed widths and only moving cells would be simpler, but the groups would not use the width they are given.

The Seam Removal page has a similar two-group layout and probably needs its own tuning, so I will look at it at the same time. A test should check that the alignment and colour groups start at the same vertical position and sit left and right of each other, with each help panel below its own group. Existing behaviour tests on this page should still pass unchanged.